When the diameter search sizes a horizontal vessel, it cannot tell ahead of time how much liquid can sit below the vapour space that the vapour-space height search would accept. We need an upper bound on that liquid volume. It has to hold for every accepted vapour space, regardless of the ratio's sign, so that candidates can be ruled out early. When there is no usable vapour flow or velocity, it should say there is no bound.

Right now the diameter search measures the liquid below the vapour space as the full vessel volume minus the volume at the accepted height Hv. To do that it has to run VapourSpaceHeight first, so it has no cheap bound to prune with. My plan is to take the vapour flow area needed, the feed's vapourVolumeFlow divided by the magnitude of VapourVelocity, and turn it into a volume using the magnitude of Ratio times D. I scale that by kSurelyShortShare so it errs short. I subtract the result from FullVesselVolume and add kVolumeRoundingRoom times the full volume, so the bound stays above the measured value despite rounding. I use absolute values because the slots may hold negative magnitudes.

For edge cases: if the needed area comes out NaN, infinite, zero or negative, the function returns kNaN instead of a bound. That covers zero or NaN velocity and zero vapour flow. The tests should check two things. First, across random geometries, the measured liquid never exceeds the bound for any accepted space. Second, the bound sits below the full vessel volume almost always, because otherwise it would rule nothing out.